The dump summary and the protocol page each carry their own copy of the code that prints a meter single-precision value as its shortest round-tripping text, for example "5.0" rather than "5". The two copies can drift apart, so these numbers should be formatted by one shared routine everywhere.

Today F32Text in the dump summary and RealText in the protocol page have identical bodies, except that F32Text first reads the word with U32(b, at). Each bit_casts the raw 32-bit word to a float, runs std::to_chars into a 32-byte buffer, and appends ".0" when the result has no '.', 'e', 'E' or 'n'. That keeps integers like 5 visibly real while letting "inf" and "nan" through unchanged. Both files include <bit> only for this. A fix to one copy would silently miss the other. The header that already converts document doubles to the meter's singles (ToSingle, OverflowsSingle) is the natural home, because it is about exactly these values.

I'll move the body there as an inline SingleText taking the bits. I'll keep F32Text and RealText as one-line wrappers so their callers need no changes. The header then needs <bit>, <charconv>, <cstdint> and <string>, and both files drop <bit>. Both files still include <charconv>; whether they still need it depends on their other code. A test should check that 5.0f gives "5.0" and that a value like 0.1f round-trips without trailing digits. It should also confirm infinity and NaN get no ".0" suffix.